The metrics endpoint only answers once it sees a CR LF CR LF blank line. A client that ends its lines with a bare LF, which HTTP/1.1 allows a server to accept (a hand-typed request over nc, say), gets no answer. Its request just sits there until the deadline or the size limit. Such requests should be answered like normal ones.

When the system runs out of file descriptors for new connections, the operator should see one clear log line. It should point to the open-files limit and not repeat on every refusal.

The endpoint must also keep working with the TCP server's updated interface.

Today OnData appends each chunk to the per-connection buffer and searches for the literal "\r\n\r\n". Without it, the request waits until it passes MAX_REQUEST_BYTES and then gets a 431. Answer then cuts the request line at the first "\r\n". A client that sends LF-only line endings never produces that four-byte marker. It waits out the deadline, or gets a 431 once it has sent enough, even though its request line is fine.

I want a small helper that finds where the head ends. It walks each '\n' and checks whether the next line is empty, meaning a bare '\n' or '\r\n' follows. It returns the offset just past that empty line, or npos. That handles pure CRLF, pure LF, and mixtures like "\r\n\n" or "\n\r\n". The returned offset already includes the terminator, so the size check becomes end > MAX_REQUEST_BYTES, not end plus the marker's length. A head that ends exactly at the limit is still accepted, as before. I considered normalising the buffer by stripping '\r' before searching. But that changes offsets, and it would accept a '\r' in odd places, so a direct scan is cleaner.

Answer also needs to take the request line up to the first '\n' and drop one trailing '\r' if present. The rest of its parsing (two spaces, an "HTTP/1." version) stays as it is. An edge case is a request that starts with an empty line: the scan does not take that line as the head's end, because it looks for an empty line only after a '\n'. The request line is then empty, and Answer's existing malformed-line answer applies, which seems acceptable. The helper rescans from the start on every chunk. That is quadratic in principle, but the buffer is capped by MAX_REQUEST_BYTES, so it stays cheap.

The TCP server's interface has moved on, and this file has to follow. The constructor now takes a clock, which I pass from sources.m_Clock. TcpPeer becomes NetPeer in OnOpen. FormatTcpAddress becomes FormatAddress in both log lines of Start. The server now distinguishes established connections, probably so that idle, unanswered ones can be dropped to make room for new ones. Once the metrics server has an answer in hand, it should call SetEstablished(id) before sending and closing. That way a connection that is just draining its reply is not treated as one to sacrifice.

The server also reports refused connections through OnRefused with a reason. For TcpRefuseReason::OutOfDescriptors I log one line that names the open files limit and says accepting pauses briefly. A member flag stops it from repeating on every refusal. OnOpen clears the flag, so a fresh shortage after recovery is reported again. Other refusal reasons stay silent here. The header needs the flag declared and the OnRefused override added, and the sources struct probably needs to carry the clock.

Tests should check several cases:
- A request with bare LF endings gets the metrics page.
- A mixed CRLF/LF request also works.
- A plain CRLF request is answered as before.
- A head that ends at exactly MAX_REQUEST_BYTES is answered, while one a byte longer, or one with no end that overruns the limit, gets the 431.
- A request line with a trailing '\r' still parses, but one with a missing version does not.

For logging, calling OnRefused repeatedly with OutOfDescriptors should produce a single line. After an OnOpen, a second shortage should log again, and other reasons should log nothing.